The benchmark's ratio table is hard to trust. Each case runs once, and on a shared machine a single run can be off by about a tenth, so the throughput and the time-over-memcmp figures move around between runs, and the memcmp baseline that every ratio divides by is just as noisy. I want each case run several times and the table to show one steady figure per case, with the baseline handled the same way. Rows should still carry plain, readable names: the case name plus its arguments, with no extra suffixes.

Right now memcmpBaseline, firstPass, laterPass and resultRows are registered with only a name, argument names and values for the cases that take them, and a millisecond unit, so each runs once. RatioReporter forwards the runs to ConsoleReporter and then adds a row for every run: the name from benchmark_name(), the adjusted real time in seconds, and the bytes_per_second counter if there is one. Whichever run has the function name "memcmp" sets m_baseline. One noisy run skews that case's row, and a noisy memcmp run skews every ratio in the table.

I'll give all four registrations the same repetition count, held in one constant with a comment, and turn on ReportAggregatesOnly so the console output stays short. I'll use the median rather than the mean because one slow outlier pulls the mean but hardly moves the median. The reporter then receives only aggregate runs: mean, median, stddev and probably cv. Each has a time and the same function name. If I don't filter them, the table gains several rows per case and m_baseline is overwritten by whichever memcmp aggregate comes last, possibly the stddev. So I'll skip any aggregate whose aggregate_name isn't "median". Plain iteration runs still pass through, so a case that isn't repeated keeps working.

The row label needs changing too. For an aggregate run, benchmark_name() probably includes a repetitions part and the aggregate suffix. I'll build the label from run_name.function_name, adding a slash and run_name.args only when the args are non-empty. That gives "memcmp" and "first pass/size:1/…" as before. The baseline match already uses function_name, so it is unaffected. I'll also update the class comment to say the figures are medians where a case was repeated. A check should confirm that the table has exactly one row per case, that labels have no aggregate or repetition suffix, and that memcmp's ratio is 1 because the baseline is its median.